Building a mesh leans hard on the per-key linked-list table that tracks which elements, by slot, belong to each key. Every link, unlink or walk of a list reads and writes several separate arrays, one each for heads, tails, counts, next links and previous links, even though those values are always used together. This spreads each operation across many memory locations and keeps five allocations in step. I want the table to do the same work with better memory locality and less bookkeeping. Its public behaviour, iteration order and counts must stay exactly as they are.

Today the table keeps five parallel TArray<int32> members. Head, Tail and Counts are indexed by key. Next and Prev are indexed by node, where a node is Element * SlotsPerElement + Slot. Link appends a node at the tail of its key's list and bumps Counts. Unlink splices the node out through its Prev and Next and then resets both to INDEX_NONE. ClearKey walks the list, resetting each node, and then clears the key's head, tail and count. The iterator advances through Next. Reset, Reserve and ReserveKey each have to touch every array that a given index covers. The static Grow helper lengthens a pair of arrays one entry at a time, because a mesh under construction adds keys and elements one by one.

The cost is structural. One Link reads Tail and then writes Prev, Next, Head or a neighbour's Next, Tail and Counts. That reaches up to five different arrays for what is logically one key record and one node record. Unlink is the same. I will group the data by what is read together. A key record holds Head, Tail and Count in one struct, and a node record holds Next and Prev in another. Then a key's state and a node's state each sit in one place, and the table manages two allocations instead of five.

I could instead keep the struct-of-arrays layout and only merge Head and Tail, but Counts is updated on every link and unlink, so it belongs in the same record. The array-of-structs layout also makes resets simpler. Clearing a node becomes assigning a default FNode, and clearing a key becomes assigning a default FKeyList. This works only if the default member initializers are INDEX_NONE, INDEX_NONE and 0 for the key record and INDEX_NONE for both node links. I will keep the one-at-a-time, non-inlined growth for nodes. For keys, ReserveKey still appends a single record when Key equals Keys.Num(), and uses SetNum when Key is beyond Keys.Num(), which default-constructs the new records.

A few details need care. FNode is aggregate-initialised in Link, so the field order, Next then Prev, must match the values I pass. Link takes a reference to Keys[Key] only after ReserveKey has run, so no reallocation can leave it dangling. GrowNodes touches only Nodes, so it cannot invalidate that reference either. In Unlink I hold a reference to the unlinked node while writing to its neighbours. That is fine because no allocation happens there, and the neighbours are different nodes from the one being removed. Out-of-range queries keep their behaviour: IsEmpty treats Key >= Keys.Num() as empty, Num returns 0 for such keys, and operator[] yields an empty range.

Contains and the rest of the public surface should only go through operator[] and the iterator, but I still need to check that nothing else reads the old member names. Callers should need no change, since the public methods and their signatures stay the same.

A test should pin down the observable behaviour across the refactor. It should cover insertion order after several Link calls on one key, and Num after links and unlinks. It should unlink the head, the tail, a middle node and the only node, checking that the head and tail are repaired each time. After ClearKey the key should be empty and its former nodes should be reusable by a fresh Link. ReserveKey past the end should leave the intervening keys empty with a count of 0. Reset and Empty should drop every list, and Link with an element beyond the current node range should grow it correctly.